The little-endian integer decoding used to read human records is written out twice, once in the record reader and once in the byte-showing command, with slightly different casts. It should live in one place beside the matching encoders, so both readers decode numbers the same way.

Today the reader's `number<Integer>` takes `sizeof(Integer)` bytes through `take`, then builds an unsigned value byte by byte, least significant first, and casts it to `Integer`. The command that shows bytes has its own `read()` doing the same loop over `m_file` at `m_pos`. The header that holds `EncodeInt32` and `EncodeSingle` already defines the byte order for writing. The decoder belongs next to them, as a template over the integer type that reads from a `string_view`. That keeps the two directions side by side and gives both readers one loop to trust.

The decoder does not check length: the caller guarantees the bytes exist. `take` already does that in the reader, so I pass its result straight in. The command passes `m_file.substr(m_pos)`, and its bounds come from the surrounding walk. I should probably confirm that the walk checks them. Signed types must keep round-tripping through the unsigned cast. A test should decode known byte strings, including negative int32 values and bytes at or above 0x80, and check that decoding undoes `EncodeInt32`.